The source formatting is inconsistent. Constructor initializer lists, template headers, wrapped call arguments, trailing comments and switch cases are laid out differently from file to file. We want one consistent style across the project so reviews show real changes instead of layout noise.

In this file, perLevel has its template header on its own line. The Draws constructor puts its initializer and empty body on the same line as the signature. Other files differ too. Settings, QuestionMaker and Draws all cram the initializer list onto one line. Wrapped arguments are aligned under the opening parenthesis, trailing comments are padded into columns, and case labels share a line with their return. I'll apply one rule set across the whole project, not just this file. Template declarations go on one line when they fit. Initializer lists break after the signature, with each member on its own line led by a colon or comma, and the empty braces follow. Continuation lines get a fixed indent. Case bodies go on their own lines.

None of this changes behaviour. perLevel still throws out_of_range for a level below 1 or past the table, and Draws still forwards to randomInt. The existing tests, such as the stored-puzzle check, should pass untouched. The test files get reformatted along with everything else. No new test is needed beyond a clean build and the current suite.